The opening line of `quorlin --help` says the tool reads only plain-text vendor notes (.txt) and bug-tracker pages (.html). Users reading it have no way to learn that other kinds of files are accepted. The help should name every kind of file Quorlin reads.

The `helpText` constant opens with one sentence that names only .txt vendor notes and .html bug-tracker pages. Quorlin probably also takes Markdown changelogs (.md, .markdown), Debian changelogs (files named changelog or changelog.Debian) and gzip-compressed versions of each, but the help never says so. I'll check the loaders before I list these. I'm keeping the single opening paragraph and rewriting it to name every kind, including the note that each can be gzipped. I'm not adding a separate "supported formats" section. That keeps the usage block that follows unchanged, and it keeps the opening as the one place a reader looks. The lines need wrapping so they stay at terminal width. The paragraph has to end before the first blank line, because that blank line separates it from the usage text.

In `TestCommandLine::helpAndVersion` I'll take the first paragraph, which is everything before the first "\n\n", and check that it contains each marker: "(.txt)", "(.html)", "(.md,", ".markdown)", "(changelog,", "changelog.Debian)" and "(.gz)". Checking only the opening paragraph stops the test from passing on matches elsewhere in the help. It also catches a kind being dropped from the list later.